Every settings-backed enum carries its own hand-written pair of functions, one mapping the value to its stored string and one parsing it back. The names and the lookup behaviour drift from enum to enum. Milestone should declare its stored names once, in the header, and read them back through one shared mechanism, like the other enums.

Today Milestone has a rawValue switch that returns "hundredTakes" or "tenThousandWordWeek". It also has a milestoneFromRawValue loop that compares against each value and returns nullopt on a miss. MilestoneStore uses that parser when it reads keys::milestoneShown. The other enums (Colorway, AppAppearance, PillAnimationStyle and so on) repeat the same shape under inconsistent parser names. So I'm replacing Milestone's pair with a constexpr rawValueNames(Milestone) table of enum/name pairs in the header, built on runtime/RawValue.h. The switch and loop go away from the source file, and the store calls fromRawValue<Milestone>.

Keeping the table as the single source means adding a milestone touches one place. Taking the enum as a tag argument lets the shared template find the table through lookup on the parameter type.

The two stored strings must stay byte-for-byte the same, or already-saved "milestoneShown" entries would be lost. Unknown or empty text must still give nothing, so the store skips it. A test should round-trip both values and reject anything else. Any remaining callers of milestoneFromRawValue or the old rawValue probably need updating.